While a separation job runs, the window shows only a status message. It gives no sense of how far the engine has got or how long it will take. Users want an estimate of the time left, derived from the percentages the engine prints. The estimate should stay sensible when the engine starts a second pass.

This file already has progressPercent, which pulls the last printed percentage out of the log tail. Nothing turns that into a time estimate yet. The workbench is going to call it on each tick while a job runs. It needs a small stateful estimator: observe(now, percent) records readings, and secondsLeft(now) answers. I keep only the first reading and the latest higher one. Keeping the first as the anchor gives an average rate over the whole pass, which jitters less than a rate taken between neighbouring ticks. Repeated equal percentages don't move the latest reading. If the engine prints a lower percentage than the first reading, I take that as a restart, such as a second pass, and re-anchor.

Until a second, higher reading exists there is no estimate. I also return nothing when the rate is not positive, and that check is written so it rejects NaN too. I subtract the time since the latest reading, so the estimate counts down between prints, and I clamp it at zero. Tests should pin down several things: no estimate from a single reading, the rate arithmetic, the countdown and its clamp at zero, and the reset when the percentage drops below the first reading.